The backup file writer has its own private rule for blanking TAB and line breaks in fields before joining them with TABs. Any other tab-separated line written elsewhere has to repeat that rule. Make this escaping a shared text-file facility so every TAB-separated line is sanitized the same way and a stray TAB or newline cannot shift later fields.

Right now SicherungsZeile_Schreiben runs each of Ort, Index, Name, Nummer and Merker through a local helper, Feld. Feld replaces TAB, CR and LF with a blank, and the results are then joined with the Tab constant. The rule sits in this file's anonymous scope, so any other writer of TAB-separated lines has to copy it or do without. I'll move it into the Textdatei namespace next to Schreiben and Anhaengen. The new function takes the whole field list and returns the joined line, not one field at a time, because the escaping only means anything together with the TAB join. Then Feld goes away, and the backup writer just passes its five fields. The Tab constant stays, since other code in the file may still use it.

The output must stay byte-identical. That means the same three characters replaced, the same order, and no trailing separator. A test should check that a field holding a TAB, a CR and an LF round-trips through SicherungsZeile_Lesen as exactly five fields, with blanks where those characters were. An empty field must still produce adjacent TABs. Other places that hand-join TAB lines probably should adopt the shared function too; that still needs a look.